Finding the serial ports folder works out the configuration home on its own, and its rules differ from the ones the app-data folder uses, for example in how a trailing '/' on the home folder is handled. Both should follow one rule for the configuration home, and merely looking up a port should not create any folders.

AppDataFolder does two jobs. It resolves the configuration home: XDG_CONFIG_HOME when IsAbsolute accepts it, otherwise ".config" under HomeFolder, leaving out the separator when the home already ends in '/'. It then creates that path with MakeFolders. PortsFolder in the serial code repeats the first job by hand. It takes XDG_CONFIG_HOME only when it starts with '/', falls back to the raw HOME variable, and always inserts a '/'. The two lookups can therefore drift apart. I can't reuse AppDataFolder directly, because resolving a port name must not make directories as a side effect.

So I'll split out a resolve-only function that writes the path and reports whether it fit, and have AppDataFolder call it before MakeFolders, still clearing out on failure. PortsFolder then calls the new function into a kDevicePathSize buffer, appends tavik/ports, and includes app_data_folder.h. Its header comment also needs updating. Tests should pin down four things: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to the home folder, a home with a trailing slash gives no doubled '/', and an undersized buffer returns false without any folder being created.